The enum listing the Inner Sphere skill buttons has its trailing comments padded further out than the project's formatter would place them. Other files show the same formatter drift. The source should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The SkillButton enum lists kAddPtIS through kDelPackage, and each entry carries a trailing comment naming the button label, such as "Add Pt -->" or "Del Package". The comments are aligned several columns wider than the longest entry needs. A formatter pass would pull them in to two spaces after the widest line, "kAddPtIS = 0,". Related files drift from the formatter in the same way: include order, long initializer lists, the requires clause, and one-line template bodies. So this is probably one whole-tree reformat rather than a single fix.

The enum needs only a whitespace change. The values, their order (which the comment says follows the warrior file), and kSkillButtonCount stay as they are. I will not rename or reword anything here, because the string table elsewhere must still line up with these entries. No new test is needed. The existing reader tests that resave golden files and compare the bytes should still pass, which confirms nothing but layout moved.